Callers of WriteFileAtomically learn only that a save failed, not why. Its promise about errno is unclear, so a failure may be reported with the wrong reason. The header should promise the real cause (full disk, read-only, no access) and point to the instance lock's actual location.

The header documents WriteFileAtomically as returning false when any step fails, with the target unchanged and no temporary file left behind. It says nothing about errno. That matters because cleanup runs after the failing step: removing the temporary and closing the descriptor can overwrite errno. A caller that wants to tell the player "the disk is full" or "the folder is read-only" could then print an unrelated reason. I want to keep the bool signature so existing callers stay as they are, rather than switch to an error-code return. So I am making errno part of the contract. The implementation probably has to save errno at the failing step and restore it after cleanup. That still needs a look for every exit path: open, write, sync, rename, and the permission copy for replaced files.

The file comment also names game/instance_lock.h as the file behind the single-writer promise. The lock lives under shell (the main routine includes shell/instance_lock.h), so I am correcting that reference. The main routine takes the lock only when one_copy_per_settings_folder is set. Whether every program that saves settings sets it probably deserves a check.

A test should force a save to fail, for example into a folder without write access. It should then check that the result is false, that errno carries the real cause, and that no temporary file remains.